The fatal-error test builds its expected message and "below" text with long nested expressions inside the assertions themselves. This makes the checks hard to read and hard to debug when they fail. The expected strings should be easy to see on their own, without changing what the test checks.

Right now each assertion calls ::Test::WithDataFolder inline. The first one builds "Fatal error: " plus the substituted m_strMessage plus a newline, searches strError for it, and streams strError on a continuation line. The second does the same with the substituted m_strBelow, but without the "Fatal error: " prefix and on a single line. Nothing is wrong with what the checks do. The long expressions just crowd the EXPECT_NE calls and hide what text is actually expected.

I'll pull the two substitutions out into named locals, strMessage and strBelow, each computed just before the check that uses it. Then each assertion fits on one line. The behaviour stays exactly the same: the same prefix and trailing newline, the same find against std::string::npos, and strError still streamed on failure. The regex check above is untouched. I'm not adding a helper function, because only these two checks use it.